There is a setting for how many tracks or files are encoded at the same time (EncoderThreads, where 0 means one per core), but it cannot be reached. The Options dialog has no control for it, so it can only be changed by editing Settings.ini by hand. The command line also offers no way to change it for a single run of rip, the encode commands, decode or normalize. Users should be able to set it on the Misc. #1 page and override it per run with `--jobs N`. It matters for speeding up large batches, or for holding one down to a single core.

Today EncoderThreads exists only as a key in the settings loader. It is clamped to the range 0 to 64, and anything outside falls back to 0. Nothing in the Options dialog edits it, and none of the CLI commands accept an option for it. I want to expose it in two places. One is a spin box on the Misc. #1 page, placed under the thread-priority row. The other is a per-run `--jobs N` option on rip, encode-mp3, encode-ogg, encode-flac, encode-opus, decode and normalize. The per-run value is not saved, just like the other per-run overrides.

The upper bound 64 currently appears as a bare number inside the settings key list. I'll give it a name, kMaxEncoderThreads, and use that one constant in three places. The settings clamp uses it. A new kJobsAtOnceRange of {0, kMaxEncoderThreads} for the spin box uses it. The CLI parser's check uses it too. That keeps the dialog, the loader and the CLI from drifting apart. The spin box shows 0 as "One per core" through setSpecialValueText. This is better than a separate checkbox for automatic, because 0 already means exactly that in the stored setting. The Opus page already builds a label, control and stretch row by hand. I'll pull that into a LabelledRow helper and reuse it for the jobs row. The label gets the &J accelerator, so I must make sure no other control on Misc. #1 already uses J.

In this string file, each command's option list gets a `--jobs N` entry, and the synopses are updated to match. The rip usage text gets `[--jobs N]` before `[--overwrite]`. The rip entry must say honestly that the disc is still read one track after the other, and that only encoding runs in parallel. Otherwise users will expect faster reads. The Options note says the same thing. It also says the output files are identical whatever the number, which should hold as long as each job writes its own file. A new kCliJobsValues message explains the accepted range.

On the parsing side, a TakeJobsOption helper recognises `--jobs` and reads the next argument with ParseCliNumber. It rejects a missing value, a non-number, a negative number or anything above 64, and prints kCliJobsValues when it does. The resulting optional goes into both FileBatchOverrides and RipOverrides. The apply functions then copy it into Settings::EncoderThreads. Zero is a valid value and means one per core. The encode-command comment describing the shared grammar needs `[--jobs N]` too. I still need to check that each command's argument loop actually calls TakeJobsOption, and that the refusal paths stop the run when ok is false.

The dialog also has to read the value back. That means adding jobsAtOnce to Misc1Page, with a default of 0 to match EncoderThreads, and setting it in ReadPages. I also need to check the code that converts between the page sheet and Settings, so that jobsAtOnce really loads from and stores to EncoderThreads.

The tests should cover a few things. The spin box should have the range 0 to 64 and should show "One per core" when the value is 0. Alt+J should move focus to it. Two Up presses should take it to 2, and after OK, EncoderThreads should equal 2. Reopening the dialog should then show 2. The existing test that sets every field can also set encoderThreadsBox. On the CLI side, tests should show that `--jobs 65`, `--jobs -1` and a bare `--jobs` are refused with the new message, and that `--jobs 0` is accepted.